The app-state header pulls in a catch-all pending-tools header from the windows layer, and it defines its own copy of the cheat manager's remembered dialog settings. The cheat and tracing types should come from the tools layer where they belong. That way the shell state no longer depends on window-layer scaffolding, and the dialog memory has a single definition.

Right now AppState gets tools::CheatEntry, tools::CheatFileState and probably the cheat-search and trace types through shell/windows/PendingTools.h. It also declares a local CheatDialogMemory holding four uint8_t fields: searchMode 0, width 2, format 0, reserved 1. Having the shell header depend on a windows header inverts the layering. Keeping the dialog memory in the shell means the tools-side dialog model can't own it. I'll include tools/CheatDialogModel.h, CheatEngine.h, CheatFile.h and PresentationTrace.h directly, delete the local struct, and type the member as tools::CheatDialogMemory. I'll have to check that the tools version keeps the same field names and defaults, or the dialog will open differently.

The real types replace whatever placeholders PendingTools supplied. So destroyAppState can't keep assuming aggregate reset. It calls cheatSearch.clear() and assigns a value-initialized tools::PresentationTrace{} to trace. Other users of PendingTools need a look so it can eventually go away. A test should pin that a fresh AppState carries the expected dialog-memory defaults, and that destroyAppState leaves the cheat search and trace empty.